The Ctrl-key test in the commands end-to-end suite is harder to read than it needs to be. One key press call is wrapped oddly. The loop that checks Ctrl+F and Ctrl+S opening their dialogs iterates over key/caption pairs, but every caption is null. I want this tidied so the test says only what it checks, with the same behaviour and formatting consistent with the rest of the suite.

Today the second loop in CtrlKeysRunTheirCommands runs over an initializer list of std::pair<WORD, const char*>. Each caption is nullptr, and the caption is passed straight to quorvel_.PressUntilWindow as the title to match against "#32770". The pair suggests a per-dialog caption check that never happens, so a reader goes looking for a difference between the two cases that doesn't exist. I'm replacing it with a plain loop over WORD{'F'} and WORD{'S'} and passing nullptr directly. The explicit WORD braces keep the initializer list typed as WORD, so the key fits the key-event pairs the same way it did before.

Matching the real dialog captions would be an alternative, but it would tie the test to text that may vary, and it would change what the test checks. That is not the goal here. The PressKeys call in the first loop only gets reflowed to the formatter's preferred layout, and its result is still expected to be 4u. The editor transfer test's case table is being reformatted the same way, one field per line. Nothing should change at runtime. Each key still gets a SCOPED_TRACE, the dialog is still cancelled with IDCANCEL, and the 5000 ms wait for it to close stays. The existing test is itself the check, and it should pass unchanged.